The settings window is styled by one large style sheet set on the window itself. That cascades into every child: plain labels, custom-painted switches and containers all end up drawn by the style-sheet machinery and stop following the window palette. Toned labels (secondary, teal, orange, red) get their colour only through the sheet, so they can fall out of step with light/dark appearance when reparented or restyled. Only the controls that actually need custom looks should be styled. Everything else, including toned text, should follow the palette it inherits, so appearance stays consistent across the window, dialogs and popups.

Today `SettingsLook::apply` sets the palette on the root and then calls `root.setStyleSheet(styleSheet())`. That one sheet covers QLabel and its `tone` property selectors, tooltips, prominent buttons, line edits, combo boxes, QScrollArea and vertical scroll bars. Because it sits on the root, Qt polishes every descendant through the style-sheet style. Widgets that only need the palette lose the native path. Label tones work by writing a string `tone` property and repolishing with unpolish/polish, so a label's colour depends on the sheet matching at polish time rather than on the appearance it actually sits in. The help popup even appends its own `QFrame#helpPopup` rule on top of the sheet.

I want to stop styling the window as a whole and style only the widgets that need it. `styleSheet()` becomes `styleSheetFor(const QWidget&)`. It returns a small sheet chosen by the widget's kind: the prominent-button block, the QLineEdit block, the QComboBox block with its item view, or the scroll-bar block for a vertical bar. For anything else it returns an empty string and skips the placeholder substitution. The selectors lose their `[prominent="true"]` qualifiers because the sheet now lives on the button. The `@secondary`, `@orange` and `@red` placeholders go away, since tones no longer pass through a sheet. The tooltip and QScrollArea rules are dropped as well. I should check that tooltips and scroll areas still look right with the palette alone.

Tones move to the palette. `setTone` stores the tone as an int. A new static `restyle` looks up the appearance and sets Active and Inactive WindowText to `look.tone(...)`. One catch is that a widget with its own sheet no longer inherits the window's palette in a useful way. So `restyle` takes the appearance from the parent when there is one and the widget is not a window, and from the widget itself for dialogs and popups. `apply` then runs `restyle` over the root and every descendant found by `findChildren`. Controls opt in through a new `setSettingsControl`, and `setProminent` calls `restyle` directly.

Labels often get created before they are parented, and their inherited palette changes when the theme flips. So on the first `setTone` I install a small event-filter object, `ToneKeeper`, owned by the widget, which calls `restyle` on PaletteChange and ParentChange. This could loop, because setting a palette raises PaletteChange again. `restyle` therefore compares the current WindowText and the current sheet before writing either one, which makes the second pass a no-op. A horizontal scroll bar gets an empty sheet, and that only gets written if it differs. A picker created without a parent takes its appearance from itself at first. It is probably corrected once `apply` walks the finished tree, which still needs a look where the theme changes.

The help popup no longer needs a sheet for its card. It becomes a QFrame subclass that fills `rowFill` and draws a `controlBorder` hairline in `paintEvent`, and it just calls `apply` on itself. That loses the rounded corners the sheet gave it. New sections such as the general pickers and the account-folder line edit have to call `setSettingsControl` on their controls.

Tests should cover these points. An untoned label and a plain container end with an empty style sheet after `apply`. `setTone` sets WindowText to the tone colour for the inherited appearance. Reparenting a toned label under a dark parent updates its colour. Line edits, combos marked as controls, prominent buttons and vertical scroll bars receive their sheets, while horizontal bars do not. Calling `apply` twice leaves sheets and palettes unchanged.